The charge-complete notification and the screens can disagree about the battery. When the app goes to the background, the scheduler takes the charging state from a fresh sysfs read. The screens show whatever the battery monitor last read. The two can differ, for example while the battery is held at a charge limit. Change notices also reach the battery source in only one way, and that way is fixed. Notifications should follow the same reading every screen shows, and the battery source should take its change notices from whatever it is given.

Right now main builds SysfsBatterySource from the system roots alone, and the source opens its own way of hearing about kernel changes. The scheduler's state callback calls battery.batteryState(), which re-reads a few sysfs attributes at that moment. Meanwhile the screens read through the delegate's state and its batteryMonitor(). That leaves two separate readings of the same battery. If the state mapping or the timing differs between them, a notification can be planned from a state no screen ever showed. That is more likely now, because the way "Not charging" maps to a state is being reworked. Charge-limit holds and the start threshold now matter.

I'm making the scheduler's lambda capture the delegate and return int(delegate.state().batteryMonitor().reading().state). The scheduler keeps its int-returning interface, and the value is the monitor's latest reading. I am not keeping the source's batteryState() helper. The source is shrinking to snapshot() plus a single changed() signal, so the monitor becomes the only place a reading is interpreted. The controller's charge-time code probably moves onto the monitor the same way. For change notices I pass std::make_unique<KernelPowerSupplyEvents>() into the source's constructor. The kernel watchers then live outside the source, a fixture tree can get none, and tests can pass a scripted one. If the uevent monitor or the resume timerfd can't be opened, the monitor's periodic readings still keep the screens current.

Other callers of batteryState, batteryLevel, hasBattery or the old per-kind signals still need to be checked. Tests should pin the following: the scheduler's state matches the monitor's reading even when a direct sysfs read would say something different, and a changed() from injected events leads to one fresh read. While I'm in main I'm also rewrapping the long connect calls. Their behaviour stays the same.